The desktop build of the QUELM server is meant to sit in the notification area with a menu whose "Exit" item ends it, but today it only runs in a terminal and stops on Ctrl-C or SIGTERM. On a graphical desktop there is no visible sign that the server is running and no way to stop it without a console. I want an icon in the notification area with an "Exit" entry whenever a graphical session is available. Without a display, the current console behaviour should stay. Command 24 must still end the server in both cases.

Right now main builds the TControllerModule on the stack inside a try block, registers it with SetControllerModule, prints the TCP port and blocks in platform::WaitForStop until closeRequested turns true. That flag is set by the command 24 hook; Ctrl-C and SIGTERM are the other ways out. Ctrl-C and SIGTERM only stand in for the tray menu. The banner text and build date are hard-coded constants that go to SetBanner and WriteLog.

I am going to open the desktop session early, before the controller starts its threads, because the toolkit probably wants its setup done on the main thread before any others exist. That call also tells me whether a graphical session exists. The controller moves into a unique_ptr. That way the try block covers only construction, and a failed start still prints its reason and returns status 1 before any icon appears. After a successful start, I either run the tray icon with the name "QUELM server", an image next to the executable from ExecutableFolder, and an "Exit" item, or I fall back to the existing port message and WaitForStop. Both branches share one stop predicate, so command 24 ends the tray loop as well as the console wait. I reset the controller explicitly after unregistering it. That keeps the teardown order the same as before: the controller is gone before DiscoverFlexCopDevices and FinalizeSettings run. I also considered keeping the body inside the try and adding a branch there. That would let exceptions from the tray loop be reported as a start failure, which is not what that path is for.

The banner and log line move into a shared StartBanner helper, which takes only the application name. Whatever date text it writes still needs to be checked against the old "Build date" line. The png has to ship beside the binary. What the tray code does when that image is missing is worth a look.

The test that runs the server binary through popen would now pop an icon onto a developer's desktop and wait for a click. So it has to unset DISPLAY and WAYLAND_DISPLAY to force the console path. A test should pin down that a headless run still prints the port line and stops on command 24, and that a failed start exits with status 1.